The voice recorder handles audio-backend failures only when they arrive as std::exception. Anything else thrown while asking for the microphone, starting, reading the level or stopping escapes the coroutine instead of being logged and treated as a failure. Also, if the recorder lets go of its capture while a start is in flight, that capture is left running. Both cases should end cleanly.

In VoiceRecorder's coroutines (_begin, _readLevel, _stopCapture), each co_await on the audio object, apart from the cleanup stop in _begin, sits in a try block that catches only const std::exception&. If the backend throws something else, the exception leaves the coroutine. The recorder's state then stays half-updated, and no warning is logged. I add a catch (...) after each existing handler, with the same effect: in _begin set failed and log the same message without e.what(). In _readLevel quietly skip the reading. In _stopCapture log and fall through to co_return std::nullopt.

The second gap is in _begin after the start succeeds. Today it checks only failed or a vanished self. But m_audio may have been cleared while the start was awaited, probably by a stop or cancel. In that case the capture that just began has no owner, so I add !m_audio to the condition. When nothing failed, the existing branch already calls audio->stop() on the local handle to end it, and I reword its comment to cover both causes. Tests should cover a backend that throws a non-std type at each step (the start must report false and nothing escape), and m_audio being released mid-start (stop must be called on the local handle).